The Qt file dialogs for opening one file, opening several files, and saving accept any name the user picks and hand it to the program as a Windows-1250 path. When the name holds a character that Windows-1250 lacks, such as letters from other scripts, the conversion quietly changes the name. The program then reads or writes some other file, or fails to find one, and the user is not told why. Such names should be refused with a clear error that asks for a different name, and the dialog should count as cancelled so no wrong file is touched.

Right now btkQtOpenFileDialog, btkQtOpenFilesDialog and btkQtSaveFileDialog take the QString from QFileDialog and store btkFromQString(chosen) in the caller's btkstring without any check. Because the program's paths are Windows-1250, a character with no Windows-1250 form is probably replaced or dropped by the conversion, so the stored path names a different file. For saving, the default extension is added before the conversion, so that name goes through the same lossy step.

I will add a helper in the anonymous namespace that converts the name and then converts it back with btkToQString. If the round trip does not give the original string, the name cannot be represented. In that case the helper shows an ErrorBox and returns false, and the dialog returns false the same way a cancel does, so callers need no changes. The message quotes the converted name, since that is the only form btkFormat can take. Checking the round trip is better than scanning characters against a table of my own, because it tests exactly the conversion the program uses. In the multi-file dialog I convert every name into a temporary list first and only clear paths once all of them pass, so a single bad name leaves the caller's list as it was and rejects the whole selection. The error box needs the messagebox header, and the public header comment should say that such names are refused as a cancel.

A test should check that a plain ASCII name and a Czech name such as "Databáze.xml" pass unchanged. A name with, say, a Cyrillic or CJK character should return false and leave path untouched. In the multi-file dialog, one bad name among good ones should keep paths as it was. A save name that needs the default extension should still be checked after the extension is added.